Commands are currently written against a host-internal shape: a command object implements a run-only interface, and the host wraps it in a separate "process" object that carries the document as an untyped pointer and a run state. That does not match the command-object model plugins expect. There, the creator produces the command object itself, the host hands it a reference-counted context for the run, and state() reports menu/toolbar flags. I want commands made and driven that way, so that plugin-style commands work unchanged, with the same reactor events and failure messages as today.

Today runCommand calls entry.creator() to get an ICmdRun, refuses a null one, and wraps it in a HostCmdProcess together with the global name and m_docs.curDocument() as a void* context. The processor runs the process, marks it failed with setFailed() when the body threw, and reads globalName() off the process for fireCommandWillStart, fireCommandEnded and fireCommandFailed. The busy marker m_active points at that process. ICmdProcess is therefore a record of one run, and its state() means "not started / running / failed". That is not what a command object is supposed to be.

I am reshaping this so the command object is the ICmdProcess. The creator fills an ICmdProcess** and answers success. I adopt what it made and build a separate per-run context object holding the document and the global name. I hand that context to the command with setContext, run the command, and afterwards call setContext(nullptr) so the command does not keep the document alive past the run. That call comes after the try/catch, so it happens whether the body returned, failed or threw. I also drop setFailed, because failure is already carried by result and problem. The reactors still need the global name after run() returns, including a name the command changed while running, such as ZOOM with "All". So the name lives on the context, which my local reference keeps alive. m_active becomes that context, and the Idle guard still clears it on every exit.

Some edge cases need care. A creator may answer 0, or answer success but leave the pointer null. Both must give the same "could not be made" failure, and neither may leak. The builtin commands become one class template on the shared base class, and that template refuses to run without a context. The code behind activeCommand() and isBusy() probably reads the name through m_active and needs a look. Test helpers now hand the lambda the command object itself rather than an ICmdProcess*.

The tests should pin down several things. During a run, getContext answers 1 with a referenced context whose document is the current one and whose global name is the command's. isTransparent and nestingLevel answer 0. A throwing command still produces "willStart" followed by "failed" and the printed message. Text sent during a command still runs after it ends.